The comments in the keypad window header still spell the bus hand-over routine and state as SynchronizeWithKeypad and BusState. The code uses camelCase names, so the comments point at identifiers that do not exist. They should use the real names, so readers can search for them.

The class comment on KeypadWindow says each polling loop pass ends with SynchronizeWithKeypad, which sets BusState. The declared static function is synchronizeWithKeypad, with a lower-case s, taking a BusOwner and a panelTrigger reference. The comment on that declaration also refers to BusState 2 and BusState 1. The capitalised spellings don't match the declaration, probably because the names were changed to camelCase and the comments were never updated. A grep for the real identifier skips these lines.

The fix is to lower-case both names in the comments and leave the text otherwise alone. The described behaviour stays as it is: an active keypad keeps the bus; without one, a set trigger hands the bus over for one pass (state 2, trigger cleared), otherwise the loops keep it (state 1). I'm assuming the state member is really called busState; that still needs a check where it is declared. Other files may carry the old spellings in comments, so a project-wide search is worth doing. Nothing compiled changes, so there is nothing for a test to pin down.